On the request form, the Message box is too narrow and short, so longer hint text in the message label gets cut off or crowded. The message area should be wider and tall enough for two lines of the longest hint. The Accept, Exit and Delete buttons still need to fit beside it on the same row.

Right now the Message group box is placed at left 60 with width 6060, and lblMessage inside it is 5940 wide and 420 tall, starting at top 240. The label word-wraps, but at that size the longest hint does not fit in two lines, so text is lost. The three cmdOption buttons sit to the right at lefts 6240, 7980 and 9720, each 1620 wide. That means the Delete button starts right after the frame ends (60 + 6060 = 6120), so I can't just widen the frame. The buttons would overlap it.

I'll widen the frame to 7560 and the label to 7440. I'll raise the label's top to 180 and make it 520 tall, so two wrapped lines in Arial 9.75 fit inside the 735-high frame. To make room, I'll narrow the buttons to 1200 and shift them to 7740, 8985 and 10230, keeping Delete, Accept, Exit order left to right. The last button then ends at 11430, which the form width probably needs to allow; that still needs a check. A test should check that no button rectangle intersects the frame and that the longest hint wraps within the label height.